The picture digest lives in the headless test platform, so any front end that wants the programs' per-frame digests, such as the embedding core, has to pull in headless code. The file-writing helpers also sit under the driver, although they are not board logic. The digest should be shared video code, and the file helpers should sit with file handling, so both can be used where they belong.

Today the headless platform source defines pictureDigest, an FNV-1a 64-bit hash over the 256x240 window starting at column 32 of a picture with a given pitch, and headless.h declares it. The embedding interface now wants to offer the digest of the last picture as the --digests lines give it. Reaching into platform/headless for that would be wrong, so I am moving the function out to video/picture_digest.h. Headless.h will include that header so that existing headless callers still compile. The arithmetic must stay exactly the same: the same offset basis and prime, the same 240 rows, and the same columns 32 to 287. Otherwise recorded digests stop matching.

In the same pass, file_write.h and file_read.h move from driver/ to files/. That means every include of them has to be updated, in this file and in the tests, the platform sources, the snapshot header and the log code. A test should check that a known picture gives the same digest as before, both through the headless path and through the core.